The day-editing tests are repetitive and uneven. The double-click behaviour on a grid row is spread over three near-identical tests. Only one of them checks the wording of the "Effacer vraiment ?" question, and none covers a row that already holds the no-appointment marker when the user answers Non. Saving and ticking a box are spelled out by hand in several places, and one typing check depends on where the cursor happens to sit. I want these tests to cover every case the same way, with less boilerplate, so that a regression in blocking or clearing a row shows up clearly.

Today three tests cover the double-click. doubleClickBlocksAnEmptyRowThenClearsOnYes blocks row 10 on a fresh day, then clears it on Oui. answeringNoChangesNothing stores "Dubois" on row 30 and answers Non. aRowOfSpacesAsks types three spaces on row 40 and answers Oui. Each builds its own fixture and checks a different subset of things. Only the first checks the question's kind, text and caption. All of them check DayModified. The rule underneath is simple: an empty row is blocked with the marker without a question, and anything else asks before clearing. That rule fits a data-driven test better than three hand-written ones.

I am replacing them with doubleClickBlocksOrClears and its _data table. The columns are the stored text, the typed text, whether to answer Oui, the expected row text and the expected DayModified. Every case uses row 30 on today's stored day. I type the extra text, then reset DayModified to false, so the column reflects only what the double-click did and not the typing. Whether a question is expected follows from the data: it is asked exactly when stored plus typed is non-empty. When it is asked, I check the kind, text and caption every time, not only once.

The table keeps the old cases: an empty row gets blocked, a blocked row is cleared on Oui, a stored name survives Non, and a row of spaces asks and clears on Oui. It also adds a case that was missing: a blocked row answered Non keeps the marker and leaves the day unmodified. I pin the marker to its literal "XXXXXXXXXX- Pas de RV -XXXXXXXXX" in each run instead of comparing against a separate length check. The table itself takes the marker from DayEditing::noAppointmentMarker, so a wrong marker fails loudly in one place. The empty-row case now runs on a stored day with an empty row 30 rather than on a day with no record at all. I think that is equivalent for the double-click, but it deserves a look if it fails.

The fixture probably gains small helpers for saving and for clicking a tick box at its centre. I use those instead of triggering the Enregistrer action and repeating the mouseClick-at-rect().center() expression. That keeps the tests about behaviour rather than widget plumbing, and it puts one definition of "save" and "tick" in the fixture where the other test files can share it.

In typingAnywhereMarksTheDay, the boxes already hold text after the save. After setFocus, the cursor position or a selection could make typed text replace content instead of appending. Pressing End first makes the check independent of where focus leaves the cursor. The test only cares that typing marks the day, not where the characters land.

In ticksSetByTheProgramNeverSave, the local today exists only to compute the caption, so I inline it. The second setTickValue on box 4 adds nothing beyond what box 3 already shows, so I drop it. The point of that test stays the same: ticks set while loading a day must never trigger a save. What the new tests must pin down is the row text, DayModified and the question count, together with its wording, for every combination in the table.